Destroying a standalone Runtime can leak it. Work still queued or pending when its workers stop never runs, yet it stays stored in the runtime's io_context: posted closures, strand queues, timer waits and frames of tasks that did not unwind in time. If any of that holds a RuntimeHandle or TaskHandle, the runtime keeps itself alive forever. Tasks whose frames are lost this way must not leave joiners waiting. A runtime destroyed while another thread is still spawning must also end every task cleanly. Shutdown should free everything and report such tasks as aborted.

Today `Runtime::~Runtime` aborts the alive tasks and waits up to `kShutdownGrace` for the task set to empty. It then calls `stop_and_join`, which drops the work guard, stops the io_context and joins the workers. When a worker is destroying the runtime itself, `stop_and_join` detaches that thread instead. The io_context lives inside `RuntimeShared`, so handlers still in its queues live exactly as long as `RuntimeShared`. Those handlers can hold a `RuntimeHandle` or a `TaskHandle`, or own a coroutine frame that holds one. Such a handler keeps the shared state alive, and the shared state is the only thing that owns the handler. That cycle leaks the whole runtime. The abort closure already captures the task weakly, but that only covers one kind of handler. A closure that reposts itself, a strand queue, or an owner object kept alive by its own pending timer wait all have the same problem.

My fix is to drop the queued work once no thread runs the context any more. `execution_context::shutdown()` does exactly that: it destroys queued and pending handlers and keeps the services. Keeping the services matters because a timer or socket bound to the executor may be destroyed after the Runtime. I considered destroying or replacing the io_context itself, but handles still hand out `executor()`, and I/O objects still need their service when they are destroyed. So I wrap it in a small `RuntimeIoContext` subclass with an `abandon_pending_work()` method, since `shutdown()` is protected. The context lives on until the last handle goes, and anything posted to it afterwards simply never runs. I'll document on `executor()` that it does not keep the context alive, so an object that may outlive the Runtime keeps a `RuntimeHandle` beside it.

There is a case where I cannot abandon the work. If the runtime is destroyed from one of its own workers, that thread is detached and may still be inside a handler. So `stop_and_join` returns whether every worker was joined, and the destructor returns early when one was not.

Dropping a frame means that task's coroutine never reaches `on_completed`, so its joiners would wait forever. I'll add `TaskCore::on_abandoned()` to finish such a task with the `kTaskAbortedMessage` error, waking joiners and blocked threads, and to do nothing if the task has already finished. The destructor calls it for tasks still registered after the threads are gone.

A separate race shows up when another thread spawns while the runtime is being destroyed. `abort()` can emit on the cancellation slot before the spawning thread has bound it and run the first step. So I'll add `launch()`, which runs the start step under the task mutex and then sets `launched_`. `abort()` sets the request under the same mutex and returns without emitting if the task has not launched yet. The task then sees the request when it starts and skips its body.

The tests should pin down a few things. First, after an abort immediately followed by runtime destruction, the weak pointer to `RuntimeShared` expires and no sleepers remain. That covers a task already sleeping, one entering the sleep, one after a post, and a timed `recv_timeout`, with one and two workers, over many rounds because the race is narrow. Second, a self-reposting closure on the context and on a strand, and a timer-owning object destroyed after the runtime, must all release the state. Third, when a runtime is destroyed while another thread spawns, every task ends either aborted or refused with "The worker runtime is shut down", and the state is freed afterwards.